When a run stops with an error such as a missing part name, the stop box shows only the one-line message. The user cannot see which devices caused it. The box should offer the details, such as a list of affected devices, behind a control that shows more. Stops that have no details should look as they do today.

Today QtUserDialogs::showStop builds a QMessageBox on the stack. It is captioned by Caption(), has the Critical icon, the core message and an OK button, and is exec'd at once. The UserPrompts interface only carries a message, so a caller that has a list of devices, probably the kept-device list from the last run, cannot hand it over. I'll add a details argument to showStop through the interface, the Qt implementation and the test fake. The fake records details alongside messages. QMessageBox's detailed text already gives the "Show Details..." button, so I'll use that. I won't build a custom dialog.

The box is modal, which makes it awkward to inspect in a test. I'll move its construction into a free MakeStopBox that returns a unique_ptr not yet shown, and showStop just calls exec on it. An empty details string must leave detailedText unset, so there is no stray button. Details go through FromCoreMessage like the message. Tests should check the text, the icon and the detailed text of a detailed box. They should also check that empty details yield empty detailedText, and that the existing showStop path still shows one OK button.